Trigger tracks cannot say when their drawn content has changed. Movement tracks report a content version that reflects edits, undo, loads and recording, but trigger tracks never learn of changes made outside recording. Anything that caches or redraws per track therefore cannot trust trigger tracks. They should report their content version the same way movement tracks do.

At startup, AppContext builds the track storage with a MovementTrackPainterFactory that receives the shared SampleChangeCounter (m_sampleChanges). The TriggerTrackPainterFactory is built with no arguments. Trigger painters are now meant to answer a ContentVersionQuery through the same answerContentVersion helper the movement painter uses. When that helper gets a null counter, it sets known to false. So a trigger painter created without the counter would always report "cannot tell", and the work inside the painter would do nothing. The fix is to pass m_sampleChanges to the trigger factory as well, so both painters count changes against one generation.

I share the existing counter rather than giving trigger tracks a separate one. That way effects, undo, loads and resizes advance a single generation no matter which kind of track they touch. The trigger factory's constructor, and the way it hands the counter to each painter, probably still need changing and a look. A test should check that a trigger painter answers with known set to true, that its generation follows the shared counter, and that its writes count goes up after a RecordedSamplesNotice.